The test fixture's helper that creates a bank account for company 1 fails when an account with the same code already exists. Tests need to call it again to set that account's balance, for example to start from a different amount, without error.

Right now `conta(codigo, saldo)` runs a plain INSERT into CONTA_CORRENTE with the fixed bank 341, branch 0001, account 12345-6 and holder "LOJA", plus the given balance. A second call with the same CODIGO, or a call for a code that is already in the database, probably breaks on the key and aborts the test. I want the helper to mean "make sure this account exists with this balance". I will switch the statement to UPDATE OR INSERT … MATCHING (CODIGO) and keep the same columns and parameters.

I prefer this to deleting and reinserting the row, because movements or other rows may already point to the account and a delete could fail or cascade. I also prefer it to a second "set balance" helper, which would make callers track whether the row exists. One side effect is that the matched row is rewritten with all the fixed values, including EMPRESA = 1, and not only SALDO. That is acceptable for a fixture, but I should check that no test relies on an account of that code that differs from these values. I will update the comment to describe the new behaviour. A test should call `conta` twice for one code and then check that there is exactly one row and that it holds the second balance.